Some lines in the data-access test suites and code run well past the project's line-length limit. Examples are the processing_charge check in the settings round-trip test and some long expectation and call lines in the customer tests. They should be wrapped so the sources read cleanly and pass the formatter, with no change in behaviour.

In the roundTripsInEnglishAndFrench test, the EXPECT_EQ that reads processing_charge from system_information and compares it with QString::fromLatin1(c.storedCharge) sits on one very long line. Its neighbours, such as the tax1_amount and rep_name checks, are short enough to stay as they are. I only break the overlong call after its first argument and indent the expected value under it. The query text and the comparison do not change, so the test checks exactly what it checked before.

This is one part of a wider formatting pass. The customer tests get the same wrapping for their long order vector and search case. dbFindCustomerFileBy's ternary becomes an if/else, and a doc comment is reworded. I keep every edit free of semantic change. For this file, nothing new needs pinning down: the existing test should pass unchanged in both English and French.